Every comparison today rebuilds or looks up the built-in reference data and profiles both texts from scratch. A caller comparing many texts cannot prepare the engine once and profile each text once. We want that reuse, and it must give exactly the same outcome as the direct two-text comparison, so the two paths can be checked against each other.

Right now the header declares a static ReferenceData::builtIn() accessor. Every caller, whether the CLI compare command, the golden test, the fuzz target, the memory measurement tool or the benchmarks, uses it, and all but the character-pass benchmark pass it into compareTexts along with the two texts and the dictionary. That ties the program to one hidden global and gives callers no way to hold prepared state. I am moving callers to a prepared engine object that owns its reference data and can profile a text once and then compare two profiles. builtIn() then has no reason to stay. Anyone who still wants a bare ReferenceData can build one from builtInReferenceLists(). Keeping the static alongside the new object would leave two sources of the same data.

To make the new path checkable against compareTexts, the outcome variant has to be comparable. That means defaulted operator== on Refusal and Comparison. This probably relies on TextProfile and the other members already supporting ==, which still needs a look. The golden cases and the fuzz target should then assert that the profiled comparison equals the direct two-text result, field for field. That should include refusals and sharedUnknownWords.